Typing a server by host name (such as "localhost:port") in the join screen does not work. The text is handed to a plain parser, and a name or bad port that cannot be read can quietly send the client to a wrong address. Joining should accept names, and an address that cannot be found should leave the player on the title instead of connecting somewhere. The server the client hosts locally should also simulate with the tuning every server uses, not with the client's display-only startup settings.

Today JoinServer builds its target with net::ParseAddress on join.typedAddress, with tuning.network.port as the default port. That parser only reads numeric text and has no way to report failure, so a host name or an out-of-range port turns into some address and Connect goes ahead. The test I want covers exactly that: "localhost:" plus the server's port has to reach Screen::Joined and make session.server equal driven.Address(). "nonexistent.invalid" and "localhost:99999" have to leave the screen unchanged, never ending up at 0.0.0.0. So I switch to a net::ResolveAddress that returns a bool and writes into an out-parameter, and I return early on failure. Other places that connect need the same switch: the bot runner and the first-screen path for connect addresses.

HostAndJoinLocal copies the client tuning for the server with CopyForServer. The client tuning may carry startup overrides such as camera and torso, which change only what the client shows. To keep the local server on the simulation values that GameSession::Connect will now predict with, I run the tuning through SimulationTuning before copying it. That needs includes for startup_overrides.h and address_lookup.h. The test should also check that a guest using camera and torso overrides is corrected no more often than the host.